The package test fails on machines without help2man, because it always expects the td700 and td700-sim manual pages in the package. Those pages only get built when help2man is available. The test should still pass on such machines and still check for the man pages wherever they can be produced.

The test lists the package contents and then checks each entry in a fixed `wanted` list against them. The list is `const` and always includes /usr/share/man/man1/td700.1.gz and td700-sim.1.gz. The man pages are produced at packaging time by help2man, and only when that tool is installed. So on a build host without it, the package is correct but the test reports that td700.1.gz is missing.

I will make `wanted` mutable and append the two man page paths only when QStandardPaths::findExecutable finds help2man. I prefer this to removing the man page checks altogether, because on hosts that have help2man the test still confirms the pages get packaged. I also prefer it to skipping the whole test, since the other files should always be present. The file probably needs QStandardPaths included, and I still need to check that it is. One thing to keep in mind is that the test's PATH should match the packaging step's PATH. Otherwise the condition may not reflect what the build actually did.